The "out of range … pixels" errors are worded by hand in several places and do not agree. The size-constraint error claims a "0..max" range, yet it only checks the upper limit, so the message states a lower bound it never enforces. All pixel range errors should share one exact wording.

There is already an exported CheckPixels that raises ERangeError naming the property and the range. It words the range as "Low..High pixels", or "at most High pixels" when Low is INT32_MIN. Yet TControl's checkExtent builds the same text itself. TSizeConstraints::setLimits builds its own text too: it throws only when Value exceeds TControl::MaxExtent, but always reports "(0..MaxExtent pixels)". I want both to go through CheckPixels. That way the wording lives in one place, and the tests that rebuild the expected range string match every caller. setLimits passes INT32_MIN as Low, so its message becomes "at most …" and matches what it actually enforces. checkExtent still has to prefix the component name, so I catch the ERangeError from CheckPixels and rethrow it with "Component \"Name\": " in front, rather than adding a prefix parameter to the shared function.

In the header, I'll change the doc example to a property with a signed range ("RimTop 40000 is out of range (-32767..32767 pixels)") and put the declaration on one line. Tests should pin the exact text above and below each bound, both with and without the component prefix. They should also pin that setLimits still accepts values below zero.